Name entry on the title screen only accepts the unaccented letters a–z and A–Z and the digits. Players cannot type spaces, accented letters, characters from other keyboard layouts, or anything entered through an input method.

Typing is also unreliable. Only one key per frame is read, so fast typing drops letters. Keys pressed while one prompt hands over to the next are lost. Typing into a name kept from the last game adds to it instead of replacing it.

Players should be able to type any real name quickly, in their own layout, and have every keystroke count. Stray leading and trailing spaces should not be saved.

Today `handleNameEntry` calls `readTypedKey`, which walks the mapper's actions from `firstKeyAction` to `backspaceAction` and returns the first one in the `Pressed` state. It maps lowercase letters, shifted letters, digits 1–9, then 0, with Backspace as the last action. That design causes most of the complaints. It only knows those 26+26+10 characters, so layouts, dead keys and input methods are invisible to it. It also returns a single key per frame, so two keys landing in the same frame lose one. Return is read from `returnAction` separately, and anything pressed while OK's press animation plays, or while the player-count screen fades out, simply vanishes. `typedNameLimit` is compared against `typedName.size()`, which counts UTF-16 units.

The input source now starts SDL text input and keeps an ordered list of presses. Each press carries a code for keys like Return and Backspace, or code 0 with UTF-16 text from `SDL_TEXTINPUT`. I will read that list through `InputDevices::instance()->presses()`, falling back to an empty list when there are no devices. Each press goes through a new `takeNamePress`, in order. I keep the mapper bindings for the character keys, but only so that no button shortcut swallows a letter of a name. The text itself comes from the presses. Re-deriving characters from actions, for example by adding more action ranges, would never cover other layouts or IMEs, so that approach is out.

Characters outside the basic plane complicate the details. Counting against the limit of 10 must treat a surrogate pair as one character, and Backspace must drop both halves. When decoding text I combine valid pairs, skip lone halves, and reject control characters and U+FFFE/U+FFFF. The click plays when something was typed or when the field is already full, so a blocked keystroke still gets feedback. If the field holds the carried-over name, the first typed character clears it, as if it were selected. Backspace edits the carried name instead of clearing it. On confirm I trim surrounding spaces before `setPlayerName`.

Ordering needs care. A Return press clicks OK at its centre exactly as before, and auto-repeat Returns are ignored. If the click puts OK into its pressed state, I set `confirming_`. `takeNamePress` then returns false, and later presses that frame, plus any that arrive while leaving or confirming, go into `typedAhead_`. `promptForName` replays that buffer and stops again if a replayed Return confirms. A controller's Start keeps no order, so when no Return is listed but `returnAction` is pressed, I append a Return at the end. On the player-count screen, while OK's press is pending, I buffer only text and Backspace, so the Return that pressed OK is not carried into the name. Once leaving, I buffer everything.

Other parts have to move with this. `readTypedKey`, `backspaceKey`, `noKey` and the action constants other than `returnAction` and `firstKeyAction` go. The header gains `carriedName`, `typedAhead_`, `confirming_` and `takeNamePress`. I set `host_.layer().textEntry` true while a prompt is open, and clear it when entry ends and in the destructor, guarding for a layer that is already gone. Setting `queuesClicks` on the up and down buttons is probably needed so quick clicks on the count are not dropped. How the layer uses `textEntry` still needs a look.

Tests should pin down the following:
- several characters in one frame all land in order.
- an astral character counts once toward the limit, and one Backspace removes it.
- the limit stops at 10 characters.
- a carried name is replaced by the first letter but edited by Backspace.
- control characters and lone surrogates are dropped.
- the saved name is trimmed.
- a repeated Return does nothing.
- letters typed right after Return appear in the next player's prompt, not the current one.